The desktop program cannot show the meter's live readings to anything outside its own window. The wanted outcome is that `vorlatt --http [ADDRESS:]PORT` serves a read-only live page that mirrors the window and follows the link's state. Any warning about an open address should reach stderr before the GUI starts.

Today main parses the command line, applies the ports, builds the QApplication and the TFCOMM window, shows it, and queues offerRecovery. Nothing serves readings anywhere. The option parsing now fills commandLine.http and may set commandLine.warning for an address others can reach. So main has to do three things: print that warning to stderr (prefixed "vorlatt: ") right after applyPorts, start the page from commandLine.http, and hand it to the window through setLivePage. The window does not own the page and tells it about linkUp, linkDown, linkLost and linkSilent.

Ordering is the subtle part. The window keeps a raw pointer to the page and may report the link going down while it is being torn down. So the page must be destroyed after the window. I declare the unique_ptr before TFCOMM so it goes out of scope later, and create it only after the window exists. When no --http is given, startFor probably returns null, and the window then gets null, which is its default. A test should pin down that a window with no page, or with a page, shuts down cleanly. The bench can exercise the page under load with its own --http.